When a .pptx property change goes through the file-change sequence, the package is rewritten into a new file that replaces the old one. Nothing currently checks that the file afterwards still carries what it had before: its stored attribute word (read-only, hidden, archive and the other bits), its creation time, its last-write and last-access times, and its read-only mode. The read-only compound-document path is already covered this way. A real rewrite of a corpus deck should be shown to keep all of this and to still hold the new title, so users never lose timestamps or flags by editing properties.

The existing real-file tests drive ApplyFileChange with props::writePptRows. That writer covers the compound (.ppt) case and the file that is not compound, and it checks that the attribute word and the cleared write bits survive. The package path, props::WritePackageProperties, is different. It writes a whole new file and renames it over the old one, so the inode changes. Anything the sequence keeps beside the contents is attached to the old inode and would be lost unless the sequence's closing steps put it back. That covers the extended-attribute word, the stored creation time, the mode, and the access and write times. I am not yet sure those closing steps reapply everything after a rename rather than an in-place edit, so the sequence code still needs a look. The test should expose that rather than assume it.

I will copy 51187.pptx from the corpus into an xattr-capable scratch directory. The scratch setup reuses the corpus and xattr guard macros, so the test skips where either is missing. Then I set distinct access and write times with sub-second parts, store a creation time, and write an attribute word. The word combines kReadOnly, kHidden and kArchive with an extra 0x2000 bit, so an unknown bit must also survive. I record the inode first. Asserting that it changed pins the test to the rewrite case. Otherwise it could pass silently if the writer ever began editing in place.

The order of the checks matters. I read the attribute data with ReadFileAttributeData straight after the change, before anything opens the file. The final content check uses ReadPackageProperties, and that read could move the access time. So the attributes are compared first against the word I wrote, and the creation time, last-write time and last-access time each against fileTimeOf of the exact values I set. Next I check that no write bits remain in st_mode. Last, I read the package back and confirm row 0 holds the new title. The selection marks only the title row, so only that row should be written.

This file needs the package reader and writer headers. If the assertions fail, the fix belongs in the sequence's restore steps, not in the test.